When removing a reminder fails, the user gets the store's raw explanation, which says nothing useful when the real cause is that the reminder or one of its subtasks sits in a read-only folder. The message should name that folder and, when a subtask is the blocker, name the subtask too, in the interface language. A removal asked for from the popover's edit form should also report its failure inside the form, which stays open, rather than in a separate alert window. That way the user can see what went wrong and where.

Today `ReminderRemoval::remove` passes the subtasks followed by the parent to `m_service.removeReminders`. On failure it hands the store's error string straight to `m_reporter` under the remove-failed title. `askAndRemove` always builds a plain `ReminderRemoval`, so `removeReminderAlert` has no way to route a failure anywhere but the default alert. The edit form's `removeWithAlert` service takes only the reminder and an `afterRemoval` callback, and nothing wires a reporter through to the removal. So the form can't keep the reason to itself.

For the message, I'll build the list once and, on failure, walk it in the same order the store tried it. For each reminder I'll ask `eventStore().writeProblem`. The first one whose problem is `notWritable` is the one that blocked the rest. If that is `tree.reminder`, I use a message naming the folder path. If it's a subtask, I use one naming the subtask's title, passed through `withoutNul` and `isolatedUserText` like other user text, plus the path. If none is read-only, say the disk is full or the store failed another way, I fall back to the store's error. I could instead have the service produce the wording, but the decision depends on which reminder is the parent and what the removal says. That context lives here, so a private const helper `refusal` on `ReminderRemoval` fits. Other problem kinds, like unreadable folders, are deliberately skipped, because they don't explain a refused write.

For routing, `askAndRemove` and `removeReminderAlert` take a `ReminderMenuActions::FailureReporter`, which defaults to empty so existing callers keep the alert. It is captured into the queued lambda and passed along when the question is asked again because more subtasks appeared. The removal is then constructed as `ReminderRemoval(nullptr, reporter)`. I'm assuming an empty reporter falls back to the alert there; that constructor needs a look. The editor services adapt the two-argument reporter to `removalFailed(reason)` and drop the title, since the form already says what failed. The header gains the declaration, and the two new localized keys need entries, with one and two string placeholders, in both languages.

Tests should cover three cases. A parent in a read-only folder names the folder. A subtask in a read-only folder ahead of a writable parent names the subtask and its folder. A non-folder failure still shows the store's text. The form test should check that a refused removal lands in the form's message and doesn't close it. The localization argument table should also list the new keys, so placeholder types are checked.